Storing a default program value from the editor while another process holds the user folder's lock does not wait for that lock the way option changes do. The value should take effect in the plug-in at once and reach the user default-program file later, merged with whatever the other process wrote. That should happen at a timer tick once the lock is free, or when the plug-in closes.

Today SetValeurDefaut calls UserDefaultFile::EcritureValeurDefaut. That takes a FolderLock, rereads the file and writes the whole table in one go. EcritureFichierDefaut writes the table directly. Neither has a way to say "busy, try again later", so the call probably stalls or fails when another process is holding the lock. Options already solve this with optionsWriter_: it keeps pending changes, flushes on the non-GUI idle tick, and does a final bounded flush in ~CVelto. I mirror that with defaultsWriter_, a writer that records individual changes, or a whole-table change. When it flushes individual changes, it rereads the file under the lock and reapplies only its own changes. That way the other process's defaults survive.

In this file, IdleFunctionNonGUI flushes defaultsWriter_ whenever it is Pending, before the Pret check, just as it does for options. The destructor adds a Flush with LockWait::Bounded next to the options flush, before the editor is dropped. The test holds the lock from outside with a file carrying default 8. It stores default 9 and checks that the file is not written across five ticks. It then releases the lock and either ticks or closes the plug-in. A fresh instance must read 8 as 0.25 and 9 as 0.75.